A sending to the central database now costs an extra round trip whenever it needs to read something back after writing, such as the checksum checks on a project's document and work plans. Those reads should travel with the queued writes they depend on, see every one of them, and still return their rows.

Today the central batch (LoteCentral) only carries statements that return nothing. EnvioProjeto::arquivo and planos therefore flush the batch with a bare envia() and then run a separate central query for the CRC_MD5 comparison. That costs one more round trip per check, on a path that is already split into several blocks. I want envia to accept a final select, with its parameters and the declared column types, and hand back the rows as lists of strings. The callers then ask their question in the same trip as the last block of writes, instead of going through a separate fb::Query. The select has to run after every queued statement, including those in earlier blocks, or the checksum would be read before the bytes are written. Values come back as text, so fixed-width columns may carry padding. The callers trim before comparing with 'ERRO'.

The test in this file should pin down that ordering across blocks. I queue 600 inserts whose long accented text forces more than one block, then select the rows with K above 597. I assert that blocos() is greater than 1 and that exactly rows 598, 599 and 600 come back with their full text intact. A second select that matches nothing must return an empty list, not a spurious row. The new conclui hook, which lets the activity rows ride in the last block, needs its own test elsewhere.